A full scan of a large or failing device can run for hours. If it is interrupted by Ctrl-C, or because the device drops off the bus, all of that work is lost and the next run starts again from block zero. Users want the scan command to be able to record where a stopped scan got to in a file they name, and to continue from that point on a later run.

Today the scan command takes an image, --types, --json, --out with an optional --report, --allow-source and the map options. Nothing lets a run pick up from a previous one. The combined scan controller is gaining the pieces for this: a PassPoint holding the next block, whether a GPT was seen and the statistics so far; SetResume to start from such a point and load each controller's saved state; and SetOnStop, which fires before the controllers end their search. What remains here is the command-line side. I'll add a text option, --resume FILE, bound to the new optional resume field in ScanOptions. I'm using the existing addText helper rather than a plain add_option so it matches --report.

I'm deliberately not putting a needs() on --resume. It should work with or without --out, and a missing or empty file simply means "start fresh". The help text has to say both halves: continue when FILE holds a scan, and save there when the scan is stopped. The usage string and the footer examples also get the new form, and I'll wrap the usage line to keep it readable. The real work happens in cmdScan, which still needs a look at how it writes and reads the file and uses sectorMap(). Tests should check that --resume parses into the field, that it is optional, and that it is accepted without --out.